Each CPU tick in the system status window rewrites the frame captions. Whenever the window is visible, every changed caption also forces the strip under it to be erased and repainted with all its children. Under Wine that costs several paints per tick. A narrower caption does need this, or the end of the old text stays on screen. A caption as wide or wider does not.

I want ticks to repaint less. The cost must never be stale caption text: after any tick, the window should look exactly as a full repaint would draw it. I also want a regression test that guards this.

Today `SetFrameCaption` returns early when the text has not changed, and also when the window is hidden or its root is minimised. Otherwise it sets the text and always calls `RedrawWindow` on the caption strip with erase, all children and update-now. That strip runs from the frame's top down by `kFrameCaptionHeight`, scaled for DPI. It is correct but heavy. The repaint is only needed when the new caption is narrower than the old one, because a frame paints its caption over the last one's place.

I plan to measure both captions in the frame's font and keep the strip repaint only for a narrower caption. The first caption gets it too, since it replaces one of unknown width. The histogram's tick is getting cheaper in the same spirit: it scrolls the kept picture and blits only the plot. Both shortcuts rely on partial painting, and a mistake shows up as leftover pixels rather than as a crash. So the test matters more than the code.

The test builds the status window with a fake memory source and a meter factory that hands back a `FakeMeter` it can steer. It makes the shell's child frame topmost so the capture is not covered, shows the window and serves messages briefly. For each usage value it calls `tmrCPU_Timer` directly and then flushes pending paints with `RDW_UPDATENOW | RDW_ALLCHILDREN`, serving no timer message in between. It captures the window, repaints everything with the fixture's `kRepaintAll`, and captures again. The two captures must match byte for byte. On failure it reports the usage value and the bounding box of the differing pixels, taking each pixel from the byte index divided by three, so I can see where a remnant sits.

The sequence is 100, 7, 7, 10, 3, 100, 58, 1. The first 100 exercises the first-caption case. Going from 100 to 7 narrows the caption, and the repeated 7 hits the unchanged-text early return. Moving 7 to 10 and 3 to 100 widens it, and 100 to 58 to 1 narrows it again. I assume the caption's text follows the usage value, which still needs a check against `tmrCPU_Timer`. The same comparison also catches any mismatch left by the histogram's scrolled blit, because the plot sits inside the captured window.

For the test file I need `<memory>` for `std::make_unique` and `<algorithm>` for `std::min` and `std::max` when growing the box. Elsewhere, the window needs a `CaptionWidth` helper that uses a window DC with the frame's font selected, plus the handles header for those guards.